Image lookup currently checks the folder beside the program, a hardcoded ../share/tectoplan/images/ guess, and a path fixed at build time for the install prefix. That fixed path goes wrong whenever the installed tree is moved or laid out differently. The installed images should be found relative to the program's own folder wherever the installation lies, with no dependence on a build-time absolute path.

Right now ImageFolderCandidates returns three folders: programFolder/images/, then programFolder/../share/tectoplan/images/ normalised lexically, then TECTOPLAN_INSTALLED_IMAGES, an absolute path probably set from the install prefix at configure time. The relative guess hardcodes a single layout, and the absolute fallback points at wherever the prefix was meant to be, not where the files actually are. Once the tree is relocated, that last entry can point at a stale folder or at nothing.

I'll take the program-to-images offset from one shared relative value, kProgramToImageFolder in base/InstallLayout.h, and drop the absolute candidate, leaving two entries. That way the install rules and the lookup probably work from the same layout instead of repeating it. The header comment needs to say the data folder is found relative to programFolder. Other users of TECTOPLAN_INSTALLED_IMAGES and the build definitions still need a look. A test should check that a program in bin/ gets programFolder/images/ first and then the normalised ../share/tectoplan/images/, and that no absolute prefix path shows up among the candidates.